The grids in the polynomial tool take no clipboard data. A user who has points or coefficients in a spreadsheet has to type every value by hand. The only other route is Generate, which fills in template values. Nothing can be copied back out either, and clearing a range means editing cell by cell. Ctrl+V should fill the editable grids from the current cell as if the values were typed, and a block that does not fit should be refused with a clear message. Ctrl+C should copy the selected cells, and Delete should empty the selected cells of an editable grid.

Today StringGrid only tracks the current cell, through currentChanged updating currentCol and currentRow and raising onSelectCell. Every key goes to QTableView's default handling, so Ctrl+C, Ctrl+V and Delete do nothing useful here. I will override keyPressEvent and match QKeySequence::Copy and QKeySequence::Paste, so the platform's own shortcuts work. Every other key still falls through to QTableView::keyPressEvent. To find the selection in grid coordinates, I take the bounding rectangle of selectionModel()->selectedIndexes() mapped through itemModel->gridCol and gridRow. When nothing is selected it falls back to the current cell. selectedBlock reads that rectangle row by row into a CellBlock.

Paste is the delicate case. The grid cannot know whether a block fits, because that depends on the owner. The point table and the coefficient grid are sized by degree, and the user should be told which degree would hold the block. So the grid does not write the block itself. On an editable grid, Ctrl+V hands the parsed clipboard block to an onPaste callback. The owner checks the fit and then calls pasteBlock, which writes from the current cell and silently drops anything outside the grid. pasteIntoTemplateGrid does that checking and throws the row or column message. A read-only grid such as the answer grid ignores paste but can still copy. Delete empties every cell in the selected rectangle, but only when the grid is editable. Parsing and formatting the text belong in the cell block helpers, not in the grid.

Tests should pin down several things. Tab-separated rows, comma-separated rows and space-separated rows should all paste like typing. A single column should fill from the current column. A block that is too tall should leave the table untouched and report the degree. A paste into the answer grid should change nothing, while Ctrl+C on selected rows should still copy them.